Order lots are not checked as the user typed them. Text such as "1.5", "0.5", "1,5", "2e1", "-2" or "2 5" can end up read as a different number. For example, "1.5" could become 15 lots once the point is dropped, and a value longer than the order record holds could be cut down to one that passes. Such lots should be refused with "委托手数必须是大于零的整数!". Anything above 99999 should be refused with "委托手数不能大于99999!". Blanks around valid lots should simply be ignored. A wrong quantity on a real order is costly.

The order validation test already covers lots of "0", "05" and "" with their messages about being greater than 1, a leading zero, and being empty. It has no case for text that is not a plain run of digits. Until now the lot edit filtered keystrokes: "12a3-45.6" came out as "12345". A related lots reader elsewhere parses a decimal from trimmed text and falls back to 0. So validation was probably never shown anything but digits. Once the edit keeps what is typed or pasted, the validator becomes the only guard. It has to refuse non-integers itself and not let a later parse or truncation turn them into another number.

I want the whole-number check to apply to the text as typed and to come before the digit-specific checks. "0.5" should give only the whole-number message, not the leading-zero one. "0" and "05" should keep their current messages exactly. The upper bound of 99999 needs pinning at both sides: "99999" passes and "100000" is refused. "123456789" must get the too-large message and must never be cut to fit the record. That means the length check sees the full text before anything is copied into a fixed field. Negative numbers, exponents, commas and inner blanks all count as not whole numbers.

Leading and trailing blanks are not part of the lots. The sending test should therefore pass " 3\t" and expect the order to go through with no error. The remaining assertions on what is submitted should confirm the lots reach the submission as plain "3". Other places that read lots, such as the variety settings page, probably need the same rule and messages, and are worth a look.